A picture box keeps its own picture in memory for as long as it exists, though the picture is only needed when the box is cleared. With large high-resolution pictures this holds a lot of memory for nothing. The box should be able to get its picture only when it clears, while existing callers keep working unchanged.

Today PictureBox stores its picture as a QImage member, picture_. Cls fills image_ with the back colour and, if picture_ is not null, draws it at its device-independent size. So every box with a picture pins a full image between clears. High-resolution twins now come from pixelSetPicture as images that read decompressed bytes in place and free them only with their last copy, so a box holding one keeps that buffer alive. I want picture_ to become a std::function<QImage()> that Cls calls each time, with the result living only for that call. I prefer a callable over storing an asset path because the box stays independent of how pictures are found or loaded.

I keep the QImage overload of setPicture by wrapping the image in a lambda, so current callers still work, although they still hold their copy. Callers that want the saving must pass a provider; which callers to switch still needs a look. There are two edge cases. One is an empty function. The other is a provider that returns a null image. In both, Cls must leave only the back colour. A test should check that Cls calls the provider on every clear, that a null result draws nothing, and that the QImage overload behaves as it did before.